The fault-injecting FUSE disk used by the tests has an unconditional `dead` rule. A matching `die_now()` helper exists on the test-side disk class. Nothing should need an immediate death that `dead_after` or `dead_from` cannot already express, so this is an extra code path to keep working. The `dead` directive should go away, leaving only the conditional death rules, and the sticky "stays dead" behaviour should keep working.

Today `parse_config` sets `Config::dead` when it sees the `dead` directive, and `judge_read` ORs that flag into the condition that sets `g_server.died`. The other two triggers are `dead_after`, which fires once `g_server.reads` exceeds N, and `dead_from`, which fires once `off + len` exceeds the offset. An unconditional death can probably be produced with `dead_after 0` or `dead_from 0`, so the standalone flag adds nothing. I am dropping the header comment line, the struct field, the parse branch and the term in `judge_read`. Once `died` is set, `judge_read` still returns ENODEV, and the "stays dead even when the rule is taken out" guarantee still rests on `died` alone.

On the test side, `FuseDisk::die_now()` and its declaration go too. I still need to check that no test calls it, or writes a bare `dead` line, before building. A config that still contains `dead` now just falls through every `kind` check and is ignored rather than rejected, which is worth knowing. The unused `kmsg_now_s` helper in the kmsg support file goes in the same sweep. A test should pin down that `dead_after` and `dead_from` still fail reads with ENODEV and that a dead disk stays dead after `clear()`.